The simulator test helpers only build on POSIX systems. The TCP, UDP and USB test clients call BSD sockets, poll and close directly. The USB client connects to a Unix-domain seqpacket socket at a filesystem path, and temporary paths are hard-coded under /tmp with getpid. None of this compiles or runs on Windows, so the simulator tests cannot run there. The helpers should work on every platform the tool supports. They should still talk only to loopback and keep their current behaviour: timed reads, one-datagram receives, and one-message USB receives. They should also reach the USB simulator the same way the tool now does.

Today each client owns a raw int descriptor. It opens it with ::socket, connects or binds with sockaddr_in or sockaddr_un built by hand, and waits with poll in Readable. It closes the descriptor in a destructor. TcpClient uses inet_pton on the host string and sets TCP_NODELAY. UdpClient binds to 127.0.0.1 on an ephemeral port and uses sendto to reach the simulator port. UsbClient connects a SOCK_SEQPACKET Unix socket to a path. TempPath builds "/tmp/pellacor-simtest-<pid>-name". Every one of those pieces is POSIX-only.

The simulator's USB device no longer listens on a Unix socket. It opens a UsbSimSocket listener on a port and writes that port into a file at the given path, once the listener accepts connections. The test client has to follow suit. It reads the port with ReadUsbSimPortFile and connects with UsbSimSocket::Connect. Seqpacket framing no longer exists on a stream, so message boundaries now come from UsbSimSocket's own framing. The client's Receive becomes a timed UsbSimSocket::Receive instead of poll plus recv. I also want a Gone helper for tests that check the device dropped the connection, where a negative return means closed. I want a SendRaw that writes unframed bytes, to exercise malformed input.

For TCP and UDP I lean on the platform sockets layer instead of adding #ifdef blocks in the header. That means OpenSocket, StartConnect, SetNoDelay, Send, Receive, ReceiveFrom, SendTo, Bind and WaitSocket. The owning platform::Socket replaces the hand-written destructors. Endpoints there take a host-order address, so host strings can no longer pass to inet_pton. I write a small LoopbackHost parser for "127.a.b.c". It falls back to platform::kLoopback for anything that isn't a strict 127 address. The trailing %c in the sscanf rejects junk after the last octet. The octets are checked against 255. The same helper shape is needed by the netsetup UdpPeer, which moves to the same layer.

Some edge cases need care. StartConnect may report something other than Connected on a non-blocking path. I treat only Connected as Ok, which matches the old connect()==0 check for a blocking socket, though I should check whether OpenSocket's sockets block. Receive returns long, so the loop keeps the n <= 0 check to mark the connection closed. For UDP I also require n to be no larger than the buffer before building Bytes, in case the platform layer reports a truncated datagram's full size. Fd() now returns platform::SocketId, so any test that passes it to poll directly needs a look.

Temp paths go through std::filesystem::temp_directory_path and platform::ProcessId. The USB port file and any other scratch paths then land somewhere valid on each system.

Tests should pin down a few things. TCP round trips through Read and ReadOnce must still work, with Closed set when the simulator drops the connection. UDP discovery replies must come back one datagram per Receive. The USB client must connect through the port file and get whole messages back. Gone must report a closed device within the timeout. Unplug must leave Ok false for a fresh client.